The page bridge still answers every `plugin:updater|check` call with a fixed "更新服务尚不可用" error, so the page cannot check for, download or install updates even though an updater service exists. The updater commands should reach the real service. Answers should come back without blocking the bridge, and errors should carry the service's own messages, including for unknown updates and malformed arguments.

Today the bridge has a placeholder: the check command gets an immediate error saying the update service is not yet available. The bridge test pins that placeholder, and it has to go once check, download and install route to the updater. A check probably does network work, so I want it to run on its own thread and post its answer back through the backend's queue, the same way other deferred replies reach the page. The test in the updater's own suite that checks new-instance arguments and environment can go; nothing there needs `sys/wait.h` after that. Whether the restart path is still covered elsewhere needs a look.

The bridge test can no longer read a synchronous reply for check. It has to make the call, then spin over `backend_.drain()` with a bounded loop and a yield until a script appears. It can only predict the text when the build has no feed, so it reads `updater::build_settings()` and skips if endpoints are configured. In that case it expects "更新服务未配置". Download and install answer synchronously. An unknown rid gets "没有这个更新，请重新检查更新". A missing `rid` gets the standard invalid-args message that names the command and the key.